The configuration window writes its own wording for most of what it tells the user: port failures, a port going away, time-outs, text in an unexpected encoding, and the question about closing with unsaved edits. Those sentences live in the Qt code as translated strings, so the command-line front end cannot say the same things and the two drift apart. Every message the tool shows should be worded once, in the core, and each front end should only display it. Users of either front end then get the same explanation of what happened, and translations only need to be kept in one place.

Today the window builds its sentences in several places. ShowFailure makes a critical box from PortFailureText and works out the detail itself: the system's text, or what() when the detail is empty and the kind is CommFailure::Other. ShowTimedOut formats its own "串口 %1 …" text from comm_->portName(), timeoutMs_ / 1000 and the awaited reply, and puts the progress label's text on the detail line. OnPortLost builds a third box, a warning, from PortLostText. OnForeignText and the encoding-change handler put tr() sentences into progressEvents_, a WriteProgress, and they take the field's label from FieldLabelOf. reject() asks its own question. None of this wording can reach a front end that does not use Qt.

I will have the window receive finished messages from the core, each carrying its text, whether it reports a problem, and the system's detail, and only render them. Port failures go through PortFailure(e). The port lost case goes through PortLost(port, detail). The encoding notes become TextNotInChosenEncoding, TextInOtherEncoding and TextInNoEncoding, given the Field itself and an actual TextEncoding, no longer the combo box's display text. FieldLabelOf turns into FieldOf and returns the Field. For an id it does not know it falls back to the first form field, so the dereference is always valid. I should check that callers only pass ids that come from the form.

The three ways of building a box become one ShowMessageBox(message, warning). The informative text is the message's detail, or the progress line's text when there is no detail. That keeps what ShowTimedOut used to show. The Other-kind fallback to what() moves into the core wording, so it must not be lost. One thing needs a look: the old failure box decoded the detail with fromLocal8Bit, while the new one uses fromStdString, which reads it as UTF-8. If the system text in CommError is in the local 8-bit encoding, that could garble it on some platforms.

The progress events object becomes a core progress line that the window owns by value. I give it the reply timeout so the core can state the seconds. It reports through two callbacks. The show callback sets the label's text and tooltip, and turns the label red for problems. The alert callback prefixes the port name with OnPort, marks the message as a problem, and still defers the box with a zero-delay QTimer::singleShot, so it opens only after the dialog handler has returned and its state is final. I considered keeping the Qt adapter and duplicating the strings for the command line. That would bring back exactly the drift this work is meant to remove.

Around this, the traffic log goes too. Tapped lines go into a TrafficHistory member keyed by a std::string port name. The port source becomes the PortSource type with QtSystemPorts as the default. The header's includes move to the new libraries (ports, profile, qtserial, serial, wording), and the declarations change to match: ShowMessageBox and ShowProgress in place of ShowFailure and ShowTimedOut, and FieldOf. The traffic window may need to read from the history, and that needs checking.

Tests should pin down several cases. A CommError gives a critical box whose detail is the system text. An Other failure with an empty detail shows what(). A time-out gives a warning that names the port, with the progress text as its detail. Losing the port clears the progress line and shows a warning box that names the port and carries the system detail. Problem messages turn the progress label red and plain notes do not. The encoding notes name the right field and encoding. The close question appears only when there are unsaved edits.